The source is not formatted consistently. In the App class, the trailing comments on the state members do not line up: one declaration is longer than the rest, so its comment sits further right than all the others. Other files have lines too long or wrapped unevenly. The whole tree should read as the formatter would lay it out, with no change in behaviour.

In the App state block, each member but document has a trailing comment. Most comments share one column. The viewport member, an optional vector of bytes, is longer than that column allows, so its comment starts further right and breaks the alignment. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run. Running it moves every other comment in the block, from registry through self_ref, to the viewport's column. The declarations themselves and the Saving block below stay as they are. Only whitespace changes, so nothing is compiled differently.

I am reformatting the whole tree at once, not fixing this one block by hand, so that later formatter runs produce no stray churn. The same pass wraps over-long signatures, constructor initialiser lists and benchmark registrations in the other sources. The test helpers for reading and writing text files have been duplicated in more than one test file, so I am moving them into the shared test header. No new test is needed. The check is that a formatter run over the tree leaves nothing to change and the existing tests still build and pass.